The test fixtures that build the clippings panel helpers configure their callback structs in two styles. Some default-construct the struct and then assign members one at a time. Others use long positional brace lists, where a slot is identified only by where it sits. Both styles are hard to read and fragile when a field is added or reordered. The test for the clippings context menu should spell out each callback by field name at construction, consistent with the sibling tests.

Right now the context menu test's `make()` default-constructs a `TLClippingsContextMenu::Panel`. It then assigns `selection`, `copy`, `preview`, `deleteSelection`, `openURL`, `merge`, `paste`, `pasteTargetName`, `sharingMenu`, `copyAsMenu` and `listsMenu` one by one, and moves the struct into `std::make_unique`. It works, but it reads differently from the other fixtures I'm tidying. The sheets and row-heights tests currently pass positional brace lists, where a misordered lambda of a compatible type would compile silently. The hotkey test uses the same assign-then-move shape as this one.

I'll build the `Panel` inline with designated initializers and pass the temporary straight to `make_unique`, which drops the local and the `std::move`. Designated initializers must follow declaration order, so I have to write the fields in the order `Panel` declares them. The current assignment order probably already matches, but I still need to check it against the header. Any field I leave out is value-initialized, the same as with the default construction today. The `record` helper lambda stays as it is and still feeds the six recording callbacks. The lambdas that capture `this` keep reading `selection_`, `pasteTarget_`, `sharing_`, `copyAs_` and `lists_` at call time.

This needs C++20 designated initializers, and the project probably enables that already. Behaviour doesn't change, so the existing context menu assertions on titles and the `called_` records are what pin this down. They should pass unchanged.